Two benchmarks each carry their own copy of the FreeType comparison. It sets up a library and a face from the font bytes, selects strikes, loads the metrics of the glyphs from U+4E00 on, and times both processor and wall clock. One benchmark walks every strike of the design, the other only the first. The copies have to be kept in step by hand, and they could drift apart so that the two benchmarks no longer measure FreeType the same way. I want one shared measurement used by both. The counters they report should keep their names and meaning.

Right now BM_StrikeWidthsAgainstFreeType and BM_StrikeIndexNotHeldAgainstFreeType each build a FreeType baseline inline, after the engine's own timed work. The steps are the same in both. Init the library, open a memory face over `bytes`, take `processSeconds()` and `wallNow()`, select size(s), loop `FT_Load_Glyph` with `FT_LOAD_BITMAP_METRICS_ONLY` over the `glyphs` code points starting at 0x4E00, add the deltas to `freeTypeCpu` and `freeTypeWall`, then tear down. The only real difference is the strike count. The widths benchmark loops over `design.strikeSizes.size()` strikes. The index benchmark selects strike 0 only, which is the same as looping over one strike.

I'll pull this into a single function that takes the font bytes, a strike count and a glyph count, and returns both times together. A small struct with `cpu` and `wall` in seconds keeps the pair tied to each other. The alternative is two out-parameters or a `std::pair`, and both read worse at the call site. Each benchmark then adds `.cpu` and `.wall` to its existing accumulators, so the counters built from `freeTypeCpu` and `freeTypeWall` are computed exactly as before.

The timing window has to stay where it is now. Library and face setup happen before the clocks start, and `FT_Done_Face`/`FT_Done_FreeType` happen after they stop. Only the select and load loops are inside. For the wall clock, the helper sits above the benchmark code and I'm not sure `wallNow` and `since` are declared early enough to use there. So I'll read `std::chrono::steady_clock` directly and convert with `duration<double>`. That should match what those helpers do, probably a steady clock in seconds, but I need to check they really measure the same way so the numbers stay comparable with the engine's wall time.

Types need care. In the widths benchmark `glyphs` may be a different integer type, so I'll cast it to `uint32_t` and the strike count to `int`. The index benchmark appears to pass `glyphs` straight through as a `uint32_t`, which I should confirm. Inside the helper the loop bound is still `0x4E00 + static_cast<char32_t>(glyphs)`, same as today. Passing a strike count of 1 gives `FT_Select_Size(face, 0)` only, which is exactly the current single-strike behaviour. With 0 strikes nothing would load, but both callers pass a positive count, assuming the design has at least one strike. I'm not adding any error checks around the FreeType calls, because the current code has none and I'm keeping the behaviour the same.

Once the inline code is gone, the locals `t` and `wall` in each benchmark are still used by the engine timing earlier in the loop, so they stay. I should build with warnings on to make sure nothing is left unused. I'll also need `<chrono>` included, unless it already comes in through the headers that supply `wallNow`.

There's no unit test for a benchmark, but I'll run both after the change. The check is that the FreeType counters come out in the same range as before. In particular the index benchmark should still cost about one strike's worth of loads, and the widths benchmark should scale with the number of strikes. That confirms the strike-count argument is wired correctly and the timed region hasn't grown to include face setup.